The store's two message loaders, one returning the whole message and one returning only its headers, each repeat the same steps: find the index record, read the file, report a vanished id or file as an invalid id, and lay the index's metadata over the parsed message. The copies have already started to drift in small ways, and any future fix to one is easy to miss in the other. I want both loaders to share a single path so they behave the same by construction. What callers see, including errors and the oversized-message warning, must not change.

Today QMailStore::message looks up the record through d->record, sets InvalidId with "no message N" if there is none, reads the file with maildir.read capped at MaxLoadSize, turns any problem string into an InvalidId error, warns when the read was truncated, then parses with fromRfc2822 and calls setMetaData. QMailStore::messageHeaders does the same except that it calls maildir.readHead, which reports hasBody instead of truncation, and it has no warning. The rest is line-for-line duplicate code reaching into d from the public class, and the two copies already differ, for example in the comment explaining why a missing file is treated as an invalid id.

I will move the shared sequence into QMailStorePrivate as a load(id, headersOnly) member and make both public methods one-line calls to it. The private class already owns record, maildir, setError and setMetaData, so the logic fits there better than in QMailStore. I considered having messageHeaders call message and discard the body, but that would read up to MaxLoadSize for every header request, which readHead exists to avoid. A local lambda in the public file would also remove the copy but would keep the public class reaching into private internals. The declaration goes in the private header next to setMetaData, with a comment saying that the result is empty and the error is set when the message is gone.

The edge cases to preserve: in headers-only mode truncated stays false, so the warning can only fire on a full load, as it does now. hasBody is filled in but not used on either path, same as now. Both the missing-record case and the file-problem case still set InvalidId and return a default QMailMessage. message() and messageHeaders() are const while load is not, so this relies on d being a pointer, as the existing calls to d->setError from these same const methods already do.

Tests should check that both entry points return an empty message with InvalidId for an unknown id, and also when the file has been removed after indexing. For a normal message, the headers variant should carry the header fields and the index metadata, for example the server uid set by setMetaData, and the full variant should also carry the body. An oversized message should trigger the truncation warning only through message().